Overlaid designs in the analysis views are calculated afresh from their fields, separator and crystal set each time a view is shown. The document's own curve then ignores the filter as built, rounded and tuned. A design already made should be shown as it was made, and never designed again.

In ShowView, when there is more than one source, each overlaid source is turned into a filter by calling DesignFilter with the source's fields, separator, crystals and trim for Circuit(). That runs the whole calculation again for every view, and its result is the design as calculated, not the build in force. The DesignSource struct carries raw inputs, so this is the only thing a caller can do with it. Now that DesignSource holds a filterOf function, I call source.filterOf(Circuit()). For the document, that goes through DesignedFilterOf, which gives the rounded and tuned build when it is built and otherwise the cached calculation. For a kept overlay, SourceOfDesign calls FilterOf on the shared Designed.

I could keep the fields and cache inside the views instead. That would still redesign on every change of circuit, and it would not follow the document's build. The outcome check stays as it is: a source whose design did not finish is skipped. The time views need the same call, and that is being done. A test should check that an overlaid source's curve comes from its stored Designed and not from a fresh calculation, and that the document's curve reflects rounding when a build is in force.